Several live-engine test files each carry their own copy of the "one live run at file speed" helper and their own "run the same audio through a file run and read its keys" helper. The copies have drifted apart. One names its MIDI after the wav and adds the pitch section itself. One never checks that a cancelled live run really ends as cancelled. One makes the caller create the folder. I want a single shared version of each that every live test uses, with one set of expectations, so that new cases cannot quietly check less than the others.

The shared test header already has `fileRunKeys` and `fileRunNoteOns`. Both run the engine on `timedProject(wav, midi, keys)` into `folder / "file.mid"`, check that the status reads "100000.000", and then read the MIDI. Each of them repeats that engine run in full. Meanwhile the single-line scale test defines its own `LiveLine` and runs its own file run inline with `ASSERT_EQ`. The instrument-range test has a third `fileRunKeys`, which names the MIDI and project after the wav stem, prefixes "[pitch]\n" itself and tags its failure with the wav. It also has a second `LiveLine`, which creates its folder but never checks the final status. The copies exist because each test was written on its own, not because the tests need different behaviour.

I'll pull the engine run into one header helper, `fileRunMidi`, that runs the project and returns the MIDI path. Both `fileRunKeys` and `fileRunNoteOns` will read through it. Its status expectation carries `<< wav`, the one useful thing the range test's copy had, so a failure in a loop over many wavs says which file it was. The keys string passes through unchanged, so the range test's callers now prepend "[pitch]\n" themselves. The scale test already passes a string that starts with "[pitch]\n", so one convention fits both. I'd rather not let the helper add the section header, because the header's existing callers give full key text.

`LiveLine` moves into the header as the union of the two copies. It creates its folder in the member initializer, which lets the scale test drop its own `create_directories`. It keeps the expectation that the cancelled run ends at "-1.000". That check is new for the range test, and it should hold there if cancelling works at all. Since it now sits in a header, `std::chrono_literals` is brought in locally inside `noteOns` rather than at namespace scope. Both test files can then delete their copies and keep using the name. The scale test's inline file run becomes a `fileRunKeys` call, which turns its `ASSERT_EQ` on the status into an `EXPECT_EQ`. The `ASSERT_FALSE(fileKeys.empty())` that follows still stops the case if the run failed.

One edge case is the range test. Its many file runs share `dir.path()`, so they will now all write `file.mid`, `file.vpr` and `file-status.txt` there instead of per-wav names. Each call reads its MIDI straight away, so overwriting is harmless. The file-run status files are named differently from the live runs' `status.txt`, and the live runs probably sit in their own subfolders, but I'll check that the range test's live folders are not `dir.path()` itself. The stricter cancelled-status check may also bring out a cancel that ends with pending work. The scheduler's single-shot timers now have the application as parent, so a callback still pending at exit, such as a test tone's end, is not leaked.

No new test is needed. The existing live tests are the check: they must still build against the one header and pass, and every `LiveLine` must now end with status "-1.000".